The data-driven tests fetch an expected value into a local variable only to compare against it once. This makes them wordier than needed. The expected columns should be compared directly from the test data, with the same checks and failure messages, so each test body reads shorter.

In TestTarnixEndToEnd::commandLine I fetch exitCode with QFETCH into a local int. Its only use is one QCOMPARE against tarnix.exitCode(). QTEST does exactly that comparison against the "exitCode" column of the current data row, so the fetch can go. The arguments and output columns stay fetched. arguments feeds the process start, and output is used in a contains check rather than an equality, so QTEST does not fit it. The same pattern runs through the other test files. I convert only columns that are used once in a plain comparison and leave alone any that feed setup or several checks.

One edge is the column type. QTEST looks the column up by name and fails the test if the type it holds differs from the actual value's. QCOMPARE against an int local converted nothing. exitCode() returns int and the column was fetched as int, so it should match. A spelling error in the column name would only show up at run time, so I will run every converted test to confirm it still passes.